After a git checkout or branch switch, the file watcher still waits out the full quiet period (or up to the maximum delay) before it reports the batch, even though the HEAD update is the last thing git does. The change report should follow a HEAD move promptly so that tools reacting to branch switches feel responsive.

Right now a HEAD write and the events that reach the end of handle_event go through note_change(). It records first_change_ on the first pending event and re-arms timer_ to the earlier of now plus options_.quiet and first_change_ plus options_.max_delay. A write to HEAD in the git dir only sets pending_.head_moved and calls note_change() like any other event, so a checkout is held for at least the quiet window. Git rewrites HEAD only after it has written the working-tree files. The inotify events for those files are read before the HEAD event, so they are already in pending_ and there is nothing more to wait for.

I plan to give note_change a settled flag and keep a sticky settled_ member. Once it is set, the timer expires immediately. Because it goes through the timer and not a direct flush(), any events read in the same pass are still added before the batch goes out. Later unsettled events must not push the timer back out, so the member stays sticky, and flush() clears it. The header needs the new parameter, with a default of false, and the member. A test should check that a HEAD write flushes the batch without the quiet delay and that the batch includes the file events that came before it.